The show's audio format is written out by hand in several places. The offline WAV renderer has its own 96000 Hz sample rate constant and hard-codes two channels when sizing buffers and filling in the WAV header. The playback code, the oscillator setup and the device stream configuration each carry their own copy of the same values. If one copy changes and another does not, a rendered file can stop matching live playback without any warning. The rate and channel count should be defined once, and the renderer should read them from there.

Right now the renderer defines its own `kSampleRate = 96000` in an anonymous namespace. It uses it for the progress interval and for turning `options.seconds` into `total_frames`. Separately it multiplies by a literal 2 in three places: the `write_samples` buffer size, the per-chunk span length, and `max_samples` passed to `make_playback_state`. It also sets `info.channels = 2` for libsndfile. The same facts are repeated elsewhere. The oscillator uses a float `kVoiceSampleRate`, the playback state sets `channels = 2`, and the device config is written as `{2, 96000}`. These sites only agree by coincidence, and a mismatch in the renderer would mean a file with the wrong header or a badly sized buffer.

I'm moving all of this to shared constants in `core/clock.hpp`: `kSampleRate`, `kChannels`, and a float form for the oscillator. Then I drop the local constant and include that header. I could leave the local constant and only fix the literal 2s, but that keeps the duplication this work exists to remove. The shared constants are probably unsigned, and `SF_INFO` takes `int` fields, so I cast explicitly for `samplerate` and `channels` rather than rely on implicit narrowing. `progress_every` and `total_frames` keep the same arithmetic; they just read the shared rate. I should check that `std::llround(options.seconds * kSampleRate)` still promotes as before now that the constant's type may differ.

Nothing about the output should change. A test should check that a rendered file still has the same header values, sample count and samples as before. That catches any drift in `total_frames` or in the interleaved buffer layout.